The program's script-facing modes (envelope export, postal form export, spreadsheet import/export) each read the command line their own way, so they behave inconsistently. A bare --help lists the envelope and form modes but not the spreadsheet exchange. Lock refusals return different exit codes. Every batch run also takes its data and program files from the current folder, so a script has to cd into the program folder first. I want one consistent command line across all modes, help and version output that need no data folder, and batch runs that find the installation by themselves while output paths stay relative to where the script runs.

Today main asks ExchangeBatch::requested first and then EnvelopeBatchExport::requested or PostFormBatchExport::requested. It then hands off to runExchangeBatch or runBatch, and each module parses QCoreApplication::arguments() again with its own BatchCommandLine and its own option set. Help is stitched together after the fact: runBatch appends PostFormBatchExport::helpText when the envelope run succeeded and --help or -h was mentioned. The exchange mode is never part of that. The lock refusal returns EnvelopeBatchExport::Failed in one path and EXIT_FAILURE in the other. Both paths, and both exporters, take QDir::currentPath() as the base folder, which is why the help texts say the command has to be started from the program folder the way Start does it.

The cause is that there is no single owner of the command line. I want one parse in main, before any application object exists, using ProgramCommandLine::arguments(argc, argv). A parse failure prints its error on stderr and returns ProgramCommandLine::UsageError. After that, main switches on the mode. Window falls through to the existing QApplication path. Help and Version go straight to BatchModes::run with an empty base folder, because printing text should not need a display, an application object or the data-folder lock. Every other mode goes to runBatch with the parsed command line.

I could keep the per-module requested() probes and just add the exchange help text. That would leave three parsers that can disagree about what a valid line is. Instead the exporters lose their parsing. PostFormBatchExport::run takes the form number, output and base folder directly. EnvelopeBatchExport::run takes a Request carrying type, template name, output and baseFolder. Their helpText and requested functions go away, and the header comments point at ProgramCommandLine. The exchange module and the new BatchModes dispatcher need the matching signatures. I still need to check ExchangeBatch and make sure it takes the base folder the same way.

runBatch becomes one function for all batch modes. BatchModes::needsFonts decides whether it builds a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen unless the caller already set it, or a plain QCoreApplication, as the exchange run used. I hold it in a std::unique_ptr<QCoreApplication> so the rest of the function doesn't care which one it got. The base folder now comes from BatchModes::installationFolder(). databaseFolder takes that folder as a parameter, so the lock is placed on the installation's db folder and not on whatever directory the script happens to be in. A refusal returns ProgramCommandLine::Failed for every mode.

There are a few edge cases. The output file stays relative to the current folder, while ProgramFiles(baseFolder).claims still refuses an output path that belongs to the program. Now that the two folders can differ, that check has to use the installation folder, which it does through the passed-in baseFolder. The window path keeps QDir::currentPath() for its lock, since Start launches it from the program folder and I'm not changing that behaviour here. Help and Version must not touch the lock at all, so a script can ask for them while the window is open.

Tests should cover the following. Parsing each mode and rejecting unknown or conflicting options with UsageError. Help output naming all three batch modes. Version working without a data folder. needsFonts being true for the envelope and form exports and false for the exchange. The base folder reaching the exporters unchanged. A lock held by another process giving Failed in every batch mode.